When the agent is installed by the machine-wide package, it is already registered to start for every user at log-on. The agent still writes its own per-user start-up entry, so it can start twice, and a per-user entry left by an older copy can stay pointing at a program that no longer exists. When the package's entry already starts this copy, the agent should not add a per-user entry. It should remove a per-user entry that names itself or a missing file. It should leave alone a per-user entry for another copy that still exists.

Today `TStartupWindows::AtivarZelvan` appears to look only at the per-user Run key. It writes "Vesk_Zelvan" with the quoted path of the running executable and replaces whatever stale value is there. It never checks whether the machine-wide Run key already has a "Vesk_Zelvan" value from the package. So on a packaged install both entries fire at log-on. I want the machine-wide value to decide. If it names this executable, the per-user value is redundant. If it names a different copy, or there is none, the current behaviour of writing the per-user value stays right, because nothing else starts this copy.

Comparing the machine value with this executable needs some care. The package may write the path with or without quotes, and Windows paths are case-insensitive. So I strip surrounding quotes and compare ignoring case. A simpler rule suggests itself: delete the user value whenever any machine value exists. I reject it because a user may run a separate copy from their own folder, and deleting that entry would silently stop it. The user value goes only if it names this copy (quoted or not) or a file that no longer exists. A user value for another existing copy is kept.

Removing a value is not something the registry abstraction supports yet, as far as I know. `IRegistro` needs a way to delete a per-user value. The in-memory `TRegistroMemoria` gets `ApagarValorUsuario`, which honours `RecusarGravacao` like the write does. The real registry implementation needs the matching call, and I should check that a value that is already absent counts as success.

The test is a table run against a fresh `TRegistroMemoria` per case, swapped in with `SubstituirConcern`. It covers these cases: no package (write, replace stale); package naming another copy (write); package naming this copy quoted, unquoted, or in different case (no write); package present with a user value naming this copy quoted or unquoted, or a missing file (removed); and a user value naming an existing other copy (kept). For each case it checks both whether the user value exists and what it holds.